The importer that writes the rune-word catalogue keeps its own copies of the catalogue limits: 99 for the name, 99 for the rune text, 999 for the description, 997 for the line, 100 for the word count. It also assembles each line by hand with ';' separators. The reader, the fuzz harnesses and the tests each hard-code the same numbers. If the format or a limit changes, the writer and the reader can silently drift apart. The writer should take its limits and its line layout from the same source the reader uses, and its error messages should quote those limits.

Today the importer's anonymous namespace declares MAX_NAME, MAX_DESCRIPTION, MAX_RUNE_TEXT, MAX_LINE and MAX_WORDS. BuildRow assembles the line itself. It concatenates level, rune count, each rune token followed by ';', the item-type mask, the name, and a description made by joining the layout lines with ';'. A small Join helper exists only for that. The error texts spell the numbers out: "longer than 99 characters", "the catalogue holds 999", "the catalogue reads 997", "a catalogue holds 100". The line reader has its own MAX_LINE_LENGTH of 997, and the fuzzers and checks repeat 997, 999 and 100. Nothing ties these together, so a limit changed in one place goes stale everywhere else.

The fix is to give the format one home, a shared catalogue header that the reader includes too. It would hold the limits (CATALOGUE_MAX_NAME, _RUNE_TEXT, _DESCRIPTION, _LINE, _WORDS), a CatalogueLine record, FormatCatalogueLine to serialise it, and ShownDescriptionLength. One alternative is to keep the constants local and only check them against the reader in a test. That still leaves two serialisers of the layout to drift, so I prefer to have the writer fill in a structure and let shared code produce the text. The reader's MAX_LINE_LENGTH becomes an alias of CATALOGUE_MAX_LINE. The parsing declarations in the loader header (ParseCatalogueLine, MarkRune, ParseCatalogueNumber) probably move next to the format, and their includes need a look.

In BuildRow I collect rune tokens into line.runeTokens. I keep a running runeTextLength of each token plus one. That matches the old measure, where every token carried a trailing ';', so the check against the rune-text limit is unchanged. line.properties takes layout.Lines(). ShownDescriptionLength has to reproduce the old count exactly: the joined length plus one for every ';', because each separator becomes CR LF when read. Then level, itemTypes and name are set, and row->line comes from FormatCatalogueLine. The length check stays on the finished string against CATALOGUE_MAX_LINE. The loop variable named line in the pane-width warnings must be renamed to text so it does not shadow the new record. The name check keeps the same order: empty, then too long, then holds ';'.

A few edge cases need care. FieldText still turns ';' into ',' in field text, so a property cannot split a field. The rune-count field must equal runeTokens.size(), which is now the formatter's job and not word.runes.size() written by hand. In WriteCatalogue, comparing words.size() with a possibly signed CATALOGUE_MAX_WORDS needs a cast. Indexing data.words[CATALOGUE_MAX_WORDS] is fine because we only reach it when there are more words than the limit. The messages now build their numbers with std::to_string, so the text follows the constant. The user-facing truncation message in the loader header stays a literal constexpr string. It can only carry a comment pointing at CATALOGUE_MAX_WORDS.

Other code changes too. The fuzz harnesses replace 997 and 100 with the shared constants, and the catalogue check replaces 999. Their Require messages stop quoting numbers. Unrelated tidying of control ids in the rune tables and dialog goes along with this, but it does not touch this file's logic.

Tests should pin three things. FormatCatalogueLine must produce byte-for-byte what the old concatenation produced: level, count, tokens each followed by ';', mask, name, then properties joined by ';'. ShownDescriptionLength must count each separator twice. A line the writer produces at exactly CATALOGUE_MAX_LINE must parse back whole, and one character more must be refused by the importer. Round-tripping a written row through ParseCatalogueLine and comparing the entry would catch any drift between writer and reader.